A detail section prints its rows in whatever order the data source delivers them. When a group breaks on a column such as a city and the rows arrive unordered, the same group header prints several times, once for each run of equal values. Report authors want a `sort` attribute on the detail, for example "ciudad asc, importe desc", that orders the rows before grouping. Text should follow the report's locale, numbers should sort as numbers, and ties should keep their original order. Malformed sort entries, and columns the data source lacks, should be reported clearly rather than silently ignored.

Right now the detail walks its data source in the source's own order, and the group header fires each time the group expression changes value. With rows like Burgos, Ávila, Burgos, Zamora, Ávila, Cádiz, the output is "[Burgos] … [Ávila] … [Burgos] … [Zamora] … [Ávila] … [Cádiz]". That is correct for unsorted input, but it is rarely what an author wants, and the only fix today is to sort upstream, which an item-model source often can't do. I want the ordering declared in the report itself, on the detail element, so it applies before grouping runs.

The attribute takes comma-separated entries. Each entry is a column name, optionally followed by asc or desc. Some of this I can check at load time without the data. An entry that is only a direction, as in "ciudad, desc", or an empty entry, as in "ciudad,,importe", names no column. Both should make loading fail with "The sort … names no column in one of its entries", reported on the detail's line, which is line 4 in the test template. Whether a named column exists can only be known once the source is open. So a missing column like "apellido" has to stop the run with "The detail d is sorted by apellido, a column its data source ds does not have", and runReportToPdf should return false.

The comparison rules matter more than the parsing. Text has to follow the report's locale, so that under es_ES "Ávila" sorts beside the A's and "Cádiz" after "Burgos". A plain code-point comparison would push every accented initial past Z. Numbers have to compare numerically, so 9 comes before 20 and 100. Empty cells come first in ascending order, so Cádiz with no importe leads. The sort has to be stable so tied rows keep their incoming order: Ana before Íñigo at 100 in both directions. That rules out simply reversing an ascending result for desc. The comparator itself must flip while ties stay put. With several keys, each later key only decides among rows tied on the earlier ones.

I'd rather not reorder the underlying model or source. The test holds the source afterwards and expects first() to land on Luis again. So the sort should probably be an index permutation that the detail iterates, and the source's own navigation stays untouched. That also keeps the source reusable by other sections or later runs. I still need to check how the detail currently steps through rows, and whether group and field evaluation read the current row through the source in a way a permutation can drive.

For tests, I'm adding a data-driven case over a small item model with cities, names and amounts, grouped by $D{ciudad}, in the es_ES locale. It reads the printed PDF text back and pins the order in each case: no sort (the fragmented groups), sort by city, by amount, by amount descending, and two keys with the second descending. The missing-column row checks the run's result and the exact error message. Every row then reopens the source and confirms its natural order is back. The load-failure cases go into the existing loadingStopsAtTheFirstFault table by injecting the attribute into the standard report template.

Since the page text is needed, the test needs pdftotext like its neighbours, and it builds its XML the same way they do, by string replacement on the shared report helper. Whether the report element already honours a locale attribute for collation is something I still need to confirm. If it doesn't, that has to be wired up too.